With sub='end', convert() and convert_into() quietly cut the text at the first SUB (0x1A). The caller cannot tell a cut result from a whole one, or where the cut was. I want a sub='error' mode for these one-shot calls that raises SubError instead. The exception should be a ValueError, so existing handlers still catch it. It should carry the SUB's offset in the input and the length of the converted text before it. convert_into() should fill out before raising. A Converter already reports this through `ended`, so it should refuse 'error' with a clear message. The docs should also say that the default style is 'unix', while the eolconv program writes CR LF.

Today `sub_converter` turns 'end' or 'data' straight into library flags, and each conversion path hands back only the library's code through an `int*`. `run` passes NULL for `consumed`, so the input position where a SUB stopped the text is thrown away. For a wide str, `convert_units` only raises a `hit_sub` flag. `module_convert` ignores the code entirely, and `module_convert_into` returns the produced count whether or not a SUB cut the text. So a caller has no way to learn that truncation happened.

To raise a useful error I need three facts from every path: the code, the input consumed and the output produced. I'll bundle them in a small struct, `Outcome`, passed down through `convert_any`, `convert_buffer`, `convert_latin1` and `convert_wide`. `run` gains a `consumed` out-parameter that it forwards to `eolconv_convert`. In the wide path I replace `hit_sub` with `sub_at`, the SUB's index, starting at -1. It then fills consumed as either `sub_at` or the full length. I'm relying on the library's consumed stopping at the SUB rather than past it, so that it equals the SUB's index. A test has to pin that down for bytes, Latin-1 str and wide str alike. Counts are in characters for a str and in bytes for any buffer, whatever its item format.

The sub argument now parses to an enum with three values, and `flags_of` maps it to library flags, since 'error' behaves like 'end' inside the library. I could have added a pseudo-flag bit instead, but that would leak a Python-only notion into the flags passed to `eolconv_init`. One parser, `parse_sub`, serves both converters and takes an `error_allowed` switch. The Converter uses the variant that refuses 'error' and says why: its `ended` attribute already marks the SUB. Raising mid-stream would also discard that chunk's output. The type and value error messages list whichever modes apply.

`SubError` is created once at import as a subclass of ValueError, named "eolconv.SubError". The module takes its own reference, so the static pointer keeps the first one. `raise_sub_error` builds the message, instantiates the exception, sets `offset` and `written`, and raises it. If any step fails, the pending error from that step stands instead. In `module_convert` I drop the result and raise only when the mode is 'error' and the code is EOLCONV_SUB. In `module_convert_into` I raise only after `run` has already written the text before the SUB into `out`, in place or not. The docstring promises that, and `written` then says how much of `out` is valid. Otherwise the byte count is returned as before.

Edge cases: a one-shot call always starts from a fresh state, so the early return in `convert_wide` for an already-ended stream does not apply. The Outcome is zero-initialised anyway. For 'dos', `written` counts the doubled terminators, not the input index. A SUB at offset 0 gives offset 0 and written 0. Without a SUB, 'error' must match 'end' exactly.

Elsewhere, the Python package probably re-exports names from the extension and may have type stubs. Both still need a look so that `SubError` is reachable as `eolconv.SubError`. Tests should check that `SubError` is a ValueError subclass, and check offset and written for each input kind and style. They should check that `out` holds the prefix after `convert_into` raises, and that Converter(sub='error') fails with the new message.